The link watch only learns when the board becomes connected. It is never told when a scan starts or when the window closes, and it does not know which kind of link is in use. Its state and its handling can therefore be wrong during a scan, after shutdown, and for different link kinds. It should follow the whole connection lifecycle.

Today btn_ScanClick resets the encoder and axis counts and calls Board_Disconnected. It then tries Connect_Board with BoardPortFrm->Choice() and, if that works, calls F_Link_Watch->Connected() with no arguments. FormClose saves the window state, then calls Board_Disconnected and KQ_DeInit and never tells the watch anything. So while a scan is in progress, or if the scan fails through the noBoard path, the watch may still hold the previous connected state. After close it may keep watching a board that is being torn down. It also cannot change its behaviour based on the link kind, which the chooser already exposes as Choice().Kind.

I'll tell the watch when a scan starts, just after the board is marked disconnected and before Connect_Board. On success I'll pass the kind to Connected, and in FormClose I'll call Disconnected before Board_Disconnected and KQ_DeInit. The watch class needs these methods and the new Connected signature, which are not in this file. A test should check that a failed scan leaves the watch in the connecting state rather than connected, that a successful scan records the chosen kind, and that closing the window puts the watch in the disconnected state before deinit.